When the site window saves pages and one of them is the page open in the main window, the main window keeps showing the old contents. It should reload that page, or, if it has unsaved edits, warn that saving from it would overwrite what was just written.

Today TFmSite::committed writes the reviewed pages, rescans them and shows its report, then emits saveEnded. Nothing tells TForm1 which files changed, so its session still holds the page as it was loaded. A later save from the main window would quietly undo the site window's edit. I want the site window to announce the written paths with a new signal, emitted after the report. showSiteWindow then connects it to a handler in the main form. I compare canonical paths, because the site window and the session may spell the same file differently. If the session is unmodified I reload through loadChosenFile. If it has edits, I show a warning instead, since reloading would throw away the user's work.

The test extends siteButtonAndDoubleClick. After opening about.html from the site window, it edits the Title in the site model and pushes the review dialog's save button. It then waits for saveEnded and checks that the main window's CurrentDocument title, converted from Windows-1251, now holds the new Cyrillic text and that the session is not modified. That proves the reload happened, not just a repaint.